The receiver and list parts of the main window have no way to post short status notices to the user. They can only use dialogs, which is heavy for passing messages. Both parts should be able to report brief notices on the main window's notice line, so that feedback stays visible without interrupting work.

Today ReceiverPart takes the window, the ui, the model, Commands, CommandState, Dialogs, an optional PortSource and a parent. Its only user-facing channel is m_dialogs. ListPart has the same limitation. The main window is gaining a single NoticeLine, built over the ui's lNotice label. Each part needs a handle to that one shared object, not its own copy, so the notices all land in one place.

I am passing the NoticeLine pointer into the constructor beside Dialogs and storing it as m_notice, the same way the other collaborators are injected. The other option would be for the parts to reach into m_ui->lNotice directly. That would scatter the label logic and bypass whatever NoticeLine does. The new argument goes before the PortSource unique_ptr, so the defaulted parent stays last. frmMain must create m_notice before constructing the parts. Every other caller of ReceiverPart, such as tests that supply a fake PortSource, probably needs updating too. For now nothing uses the pointer, so a test mainly has to pin down that construction still succeeds with the extra argument.